Several declarations in the TreeRegistry header run past the project's line-length limit. The same overlong lines turn up in the registry implementation, the udev registry and the DeviceRegistry interface. These declarations should be rewrapped to fit the limit, with no change in behaviour, so the formatter check passes and the code reads consistently.

Two declarations in the TreeRegistry header are too long. One is the explicit constructor, which takes a shared_ptr to a const RegistryTree and defaults it to make_shared<RegistryTree>(). The other is the property override, which takes an entry and a key. The fix is purely mechanical. I break the constructor's parameter list onto its own indented line. I split property after the entry parameter and align the key with the opening parenthesis. The default argument, the explicit keyword and the override specifier all stay exactly as they are.

Rewriting the signatures is the alternative, and I reject it, because this is formatting only and any semantic change would ripple into every implementation. The same wrapping goes into the implementation file, the udev registry and the DeviceRegistry interface, so the whole registry code follows one style. No new test is needed. The existing registry tests should still build and pass unchanged, and the formatter should report this header as clean.